The executable readers (header format detection, PE resource lookup, reading the version block, and the version-block rewrite) each open a file that may be rewritten in place and expect to see one whole version of it. They rely on an open that hands back a complete view, and the file I/O layer is moving away from that to reading the file as it lies and reading it again when it changed. These readers should work the same way, still never act on a half-rewritten file, and keep their present results and errors.

Today every reader here opens the path through `OpenCompleteFile`, holds a `UniqueFd`, and parses from it once. `ReadExecutableHeader` throws `EInOutError` when the open fails, then reads 64 bytes to tell ELF from PE and reads the NT headers. `FindPeResource` and `ReadVersionResource` return `std::nullopt` on any failure. `RewriteVersionResource` reads the layout, the resource and the whole file before patching the block and the checksum. The "never half rewritten" promise rests on that single open. The I/O layer is dropping its journal-based handling in favour of a read-and-retry pass, probably `ReadCompleteFileWith(path, callback)`. The MD5 code shows its form: it calls back with a descriptor, returns an errno-style int, and its comment says the file is read again where it changed meanwhile.

I'll move each reader's body into a callback. The key point is that the callback may run more than once and only the last run counts, so each run has to reset what it produces. `FindPeResource` resets `found`, `ReadVersionResource` resets `result`, and `RewriteVersionResource` sets `ok = false` before filling `layout`, `loc` and `file`. Without those resets, a resource found on a first, torn pass could survive a later pass that finds none.

`ReadExecutableHeader` needs more care. Its parsing throws `Exception("Invalid executable")` and `EInOutError("Stream read error")`. Letting those escape the callback would probably cut the retry short, so a torn read would become a hard error. I'll split the parsing into a file-local `ReadExecutableHeaderOf(int fd)`. The callback catches any exception into a `std::exception_ptr`, clearing it at the start of each pass, and rethrows after the helper returns. A nonzero return from `ReadCompleteFileWith` still becomes the same "Cannot open file" `EInOutError`, and a failure from the last pass is rethrown unchanged. That needs `<exception>`. I could have had the callback return an error code, but that would lose the exact exception types and messages callers see now.

The other readers keep their catch-all. Their callbacks always return 0 and leave the result empty on failure, so a failed open leaves `found`, `result` or `ok` at its initial empty or false value. The behaviour stays `std::nullopt` or `false`. In `RewriteVersionResource` the `stat` of the path, whose mode is kept for the rewrite, now happens before reading rather than after the open. It is still the file's own mode, and a failing `stat` still returns false. The old remark about the descriptor possibly being a copy no longer applies, so it goes.

One case to keep in mind: `file.resize` sets the buffer to `layout.FileSize` on each pass. A short read leaves `ok` false, and the next pass resizes again, so nothing stale can leak into the patched output. Beyond this file, other callers of `OpenCompleteFile` still need a look; the MD5 summing is already being converted the same way.

A test should rewrite a PE file in place while these readers run and check that each returns either the old or the new resource, never a mix. It should also check that the state is reset between passes: a pass that finds the resource followed by one that does not must end in `std::nullopt`. `ReadExecutableHeader` must still throw `Exception` for a non-executable, `EInOutError` for a missing file, and must return the ELF or PE format for valid files. `RewriteVersionResource` must keep the file mode and refuse a block of the wrong size.